The currency drop list that the "<" box opens stays open when it should not. Pressing another key, clicking elsewhere in the window, tabbing away or switching to another window all leave it hanging over the calculator. Typing letters only jumps to the next code starting with one letter, so "d", "e" cannot reach DEM. The list should behave like a normal drop-down: it closes without choosing a currency and lets the key or click do what it normally does. Typing letters quickly should find a code by its first letters.

Today `dropListKey` forwards arrow keys and letters to the list as one case, so a letter only goes to the next code that starts with it. Nothing closes the list except a pick, Escape or a second click on "<". So I want one routine, `closeDropList`, that hides the list without a pick and clears any search in progress. I call it from several places because one hook would not catch every case. `takeFocusKey` calls it for any key that an open list does not answer. The focus-changed handler calls it when the focus leaves `lstListe`. The event filter calls it on a press outside the list, through `closesDropList`, and the press still goes on to its target. `runKeyAction` calls it too, so a key pressed by a screen reader also closes the list.

For searching, I keep the typed letters in `m_codeSearch` and time them with `m_codeTyped` against `QApplication::keyboardInputInterval()`. When the same letter repeats, the search moves on to the next code that starts with it rather than looking for a doubled letter. The test should cover three closers: a second click on "<", a click on "=" that closes the list and still runs the key, and another window taking the focus. Each case should leave FRF and the display unchanged, apart from the "=" case, where the key's result shows.